The program is moving to a new lifetime rule. It keeps running while any of its windows is shown, including a floating one such as the downloader. Closing the last such window quits it, through Quit's own questions. The menu tests close the collection window to reach the "no collection window" state, and under the new rule that close would end the test program. They should still check those states.

In enablingAcrossStates and windowKinds, the tests reach the "no collection window" state by calling DefaultWindow()->close() and waiting for ExistingDefaultWorkplace() to go empty. That worked while Qt's quit-on-last-window rule only counted document windows. Now the app turns that rule off and decides for itself. Closing a window that keeps the program running, when no other one is shown, counts as the Quit command. So in the test, the collection window is probably the last such window, and closing it would ask Quit's questions and end the run. The way out that matches the new rule is to have another ordinary top-level window of the program showing, as a user would with the downloader open. I'd rather not add a test-only switch that turns the rule off.

In enablingAcrossStates, a stack QWidget shown before the close is enough, since it can live to the end of the function. windowKinds is different. It later checks the case where no window is open at all: an unlisted kind must get false with no new "Soory, winID 2not known" message. So the extra window has to be gone before that check. I hold it in a std::unique_ptr and reset it right after the remote workplace is deleted. Destroying it without a close probably doesn't count as closing the last window, because the last-window check follows windows whose close is under way. That still needs a look.